The desktop messenger notification popup styles itself by hand. Its title and body labels carry inline colour stylesheets and raw pixel font sizes (15 and 13). Its card and badge corners use literal radii (16 and 12). The rest of the launcher is moving to one shared theme, so this popup drifts out of step whenever the theme's colours, text sizes or corner radii change. The notification should take its colours, type scale and corner rounding from the launcher theme. It should look the same as the other dark panels and follow any future theme tweak without being edited by hand.

Right now the DesktopMessengerNotificationApp constructor gives titleLabel_ a bold 15px font and an inline stylesheet with white text on a transparent background. bodyLabel_ gets a 13px font with #C4C7CF text. In paintEvent the card path is rounded at 16 and the message badge at 12. The fill colours already come from ui::palette; the text colours, sizes and radii are hard-coded, as are the border pen and glyph colours. The pinned download panel and the auth widgets are being converted the same way, moving to TextSize values, role properties and the radius::kTile / radius::kControl constants. This popup is a top-level translucent window, though, so it probably doesn't inherit the application's theme stylesheet the way child widgets do.

My plan follows the other files. I call ui::LauncherTheme::applyTo(this) once, right after sizing, so the role rules reach this window. Then I switch the title to TextSize::bodyLarge with role::kTextOnDark and the body to TextSize::small with role::kNotificationBody. In paintEvent I replace 16 and 12 with radius::kTile and radius::kControl. The body keeps its own role, not the download panel's kTextOnDarkMuted, because its grey (#C4C7CF) differs from the panel's #C9C8CF. A dedicated role keeps that colour from silently changing. The role name needs to exist in the theme's rule table, and that still needs checking. The glyph pixmap, the badge offsets and the 1px translucent border stay literal. They belong to the painting code, not to the stylesheet.

I need to confirm that bodyLarge resolves to 15px and small to 13px, and that kTile is 16 and kControl is 12, so the popup looks the same as before. The labels keep WA_TransparentForMouseEvents, so clicks still reach the card. A test should build the notification and check that both labels carry the expected role properties and fonts of the theme's sizes. A rendering check can confirm the corner radii are unchanged.